Writing settings to the instrument gives no feedback. The workbench sends the write frames and nothing tells the user whether the instrument kept them. The instrument does not answer a write, so a rejected or changed value goes unnoticed until someone reads the settings back by hand and compares them. After each write, the message line should report either that the settings were written, or which fields the instrument now holds differently, named by the labels the settings panel shows beside them. If the port closes before the instrument reports back, no stale result should appear later.

Today `writeSettingClicked` loops over `payloads::writeSettings(settings)`, logs each label with qDebug and calls `sendFrame`, and stops there. Since the instrument sends nothing back for a write, the only way to confirm one is to read the settings again. So I keep the payloads just sent in a member, `m_writeToCheck`, and request `payloads::readSettings()` straight after the last write frame. When `updateSetting` has parsed the report and shown it, it hands the report to a new `checkWrite`, but only if a write is waiting. `checkWrite` clears the pending list and emits either "已写入" or the names of the differing fields.

I do the comparison in the payloads namespace, in `unconfirmedWrites`, and it compares values as they went over the wire, not as decoded doubles. The limits are compared as raw 16-bit words against `upperRaw` and `lowerRaw`, so rounding and scale decoding cannot cause false mismatches. Codes and the impact count are compared as their single byte. Only payloads that were actually sent are checked, so a step that `writeSettings` skips (direction 0, for example) is never reported. Sub-bytes 0x01 and 0x02 both map to material. The result keeps send order, and the panel turns each sub-byte into the text of its ui label (label_18, label_3 and so on), so the message uses the names the user sees.

A report that never arrives must not leave a check pending that would fire on some later, unrelated read. So `updateComInfo` clears `m_writeToCheck` whenever the status says the port is closed. It also emits a new `portClosed` signal on each such report, so anything with a transfer under way can learn it was cut short; the header has to declare it. Tests for the payload function should pin down three cases: a report that matches gives an empty list, changed unit and upper limit give 05 then 07, and a skipped direction is not compared even when the report's direction differs.